Text typed into a grid cell editor is lost whenever the user leaves the row without first finishing the edit. This happens on save, on moving to the next or a new record, on refresh, on switching tables and on disconnecting. The unfinished edit should be saved with the record, or counted when asking about pending changes. A cancel should drop it. An editor the user typed nothing into must leave a NULL cell NULL.

Today DataGridDelegate only paints cells and handles the ellipsis click. It knows nothing about the editor the view has open, so the form's save, move, reload and cancel actions have no way to reach the text still in that editor. That text only reaches the model when the view commits it, for example on Return. The actions run against the model first, and the editor is then closed or thrown away. My plan is to track the one open editor in the delegate. I override createEditor and destroyEditor and keep a QPointer plus a QPersistentModelIndex, both mutable because those overrides are const. I then expose commitOpenEditor and discardOpenEditor for the actions to call first. Committing calls setModelData and then emits closeEditor. If the model refuses the value it throws before the close, so the editor stays open. If the row has been removed, the persistent index becomes invalid, and I only close the editor.

Committing creates a new danger. An untouched QLineEdit would write an empty string over NULL. So setModelData skips any line edit that is not isModified(). Beyond this, each caller in the form still needs checking. The tests should type into an open editor and leave it open, then cover next record, new record, refresh, another table and disconnect with apply, and refresh with cancel. Each test checks what gets stored and that no editor remains visible.